A freshly created data folder ships only the "Ingresos y Gastos" class with its groups. The reserved "Grupos Especiales" class and its "Traspasos" group get appended later, at startup, with numbers out of name order. A new folder should already contain them, with every class and group numbered in name order.

Today the factory rows insert a single class, "Ingresos y Gastos", with IndClase 1. Its groups are numbered 1 onward after sorting with CompararTextoEsp. The data module's special-record check then adds "Grupos Especiales" as class 2 and "Traspasos" under it. So a brand-new folder starts with catalogues whose numbering does not follow the names. I want the factory step in FilasDeFabrica to write the reserved rows itself. "Grupos Especiales" becomes class 1 and "Ingresos y Gastos" class 2. "Traspasos" becomes group 1 under class 1, and the sorted regular groups shift to start at 2 with pClase 2. The module's check should then find them present and add nothing.

The header comment for CrearCarpetaDatosNueva needs to describe this. Tests should pin the class listing as "1=Grupos Especiales,2=Ingresos y Gastos" and group 1 as "1/Traspasos". They should also check that the factory groups now hang off class 2. The module test expectations move with this: IndClase 1, IdGrupoTraspasos equal to 1, and apunte fixtures that need a class-2 group setting clase 2.